The typing benchmark through the editor window only measures keystrokes with the tag aids off: closing tags automatically and renaming the paired tag. It should also time the same keys with those aids on. They run on every keystroke, so any slowdown they cause needs to show up in the numbers.

Right now throughWindow types kKeys at each kWhere fraction of the document and prints them under the "window" label. It then moves on to otherKeys and, for the 10 MiB size, validateThroughWindow. None of this turns on the Options menu's "Close Tags Automatically" or "Rename Paired Tag", so their per-keystroke work is never measured. My plan is to repeat the same loop after switching the aids on through bench::setTagAids(window.menuActions(), true), print those results under "aids", and switch the aids off again. That way otherKeys and the validation still run in the same state as before. I'll include tagaidsbench.h, which the sibling benchmark also uses.

One catch: the first loop types into the document, so its length grows. The earlier loop reads `length` from before it starts, but in the new loop I read ed->TextLength() fresh for each position so the fractions stay inside the current text. Going through the menu actions exercises the real toggles rather than private flags. I still need to check whether "Complete While Typing" counts as a tag aid, and that setTagAids leaves it alone.